Some text reaching the library is not well-formed UTF-8, and passing it through as-is can break display or later processing. Callers need a way to get a valid UTF-8 version of any byte string. Each bad sequence should become the Unicode replacement character, and valid text must stay byte-for-byte unchanged.

The text module already has a `decode(s, pos)` helper that reads one code point and moves `pos` forward. It signals success or failure through its return value. What it lacks is a way to clean a whole string. I will walk the input with `decode`. When a code point decodes, I copy the bytes between the old and new `pos` unchanged, so valid input comes back identical. When it fails, I append U+FFFD. Reusing `decode` keeps one definition of "valid" across the module, which an ICU converter would not. This relies on `decode` always advancing `pos`, even on failure, or the loop never ends. I need to check that. How far it skips also decides how many U+FFFD characters a broken run produces.

The declaration goes in the public header, which this file will now include as `<tavelin/text.hpp>`. Tests should cover: an empty string, valid multi-byte text returned unchanged, a stray continuation byte, a sequence cut off at the end, and an overlong encoding. For each bad case, assert the exact output.